The newsletter view has no way to send. There is no command for a real send, for a test send, for test send settings or for the delivery section of the email settings. The Statistics & Tracking page also never checks the mailbox for bounced messages. Users should be able to send and test-send the open newsletter from this view, with the usual checks and Send dialog first. Opening the statistics page should start a bounce check. That check must not report results for a newsletter that is no longer open, and closing the view must not leave it running.

Today the newsletter view handles page switching, styles, palette and email settings, and nothing else. The context object is moving from the plain send interface to one for the send dialog, so the send flow can now run from here. I will add handlers for the delivery settings, send, test send and test send settings commands, plus one for the bounce-check-done message, and register them in the message map. The shared logic goes into a private helper, RunSendChecks, which takes the recipient list and two flags, save and testSend. It runs the pre-send checks and the Send dialog, and runs them again after each visit to the settings. It returns true only when the dialog ended with a send. A second helper edits the test recipient in its dialog, stores the result and returns false on cancel, so the test-send paths can stop there.

For bounces I will have the view own a CBounceChecker and start it whenever the statistics page is shown. I considered making the checker a local, but its results arrive later as a window message, so it has to live as long as the view. I will declare it as the last member. Members are destroyed in reverse order, so it goes first, and its destructor waits, via Stop(300), for a running check while the layout and users window still exist. OnDocumentChanged calls Stop(50), so a late result does not land on a different newsletter. The checker also exposes GetNewsletterId, so OnBounceCheckDone can probably drop a result whose id no longer matches.

The header now needs the checker include and forward declarations of CNdbUser and CNdbUserList. Tests should pin down that a cancelled settings or test-recipient dialog sends nothing, and that switching newsletters drops stale results. They should also check that visiting the statistics page again while a check is running does not start a second one; that still needs a look in Start.